When skyui or command fails partway through, some of the run's files are already in the output folder and others are not. In skyui, the control's records and the edited scene are put in place before the viewport and the final render run. The output folder is also told only part of what a run will write. Command tells it nothing, and skyui leaves out its own files.

Separately, a name containing a line break splits one entry of undo.txt, skyui.txt or command.txt across several lines. A dialog's layout text is written as one unescaped entry.

A run should place all its files together or none. Each record should keep one entry per line.

Today each mode handles its files in separate batches. runSkyUi gathers the control's pictures, skyui.txt, undo.txt and after.json in a PhaseFiles and commits them. Only then does it call writeViewportAndFinal, which has its own files and its own failure path. If the render fails, the folder ends up with after.json and the control pictures but no viewport or final picture. runCommand and runPreview each commit their batch at the end and also call create_directories on o.out themselves. checkOutputFolder gets kViewportAndFinalNames from skyui, no names at all from command, and the files a run will write are what beginOutputRun records. So the folder's record starts the run without knowing most of its files.

I want one collection per run, a RunFiles, that every writer adds to. Nothing is placed until the run's work is done, through placeRunFiles, which ends the session and reports the reason if placing fails. writeViewportAndFinal therefore takes the RunFiles instead of committing on its own, and writeImages and writeLayer take it too. I could keep committing after each phase and just reorder skyui so the render comes first. That would still leave command's and preview's batches separate from anything a later step writes, and it would still place partial work if the process is stopped between phases. Since RunFiles now places the folder's files, I drop the per-mode create_directories calls. The placing step probably creates the folder, but that needs a check. The local fail helper duplicates the shared failRun, so I switch every call to failRun and delete the local one.

For the folder's record, each mode should name up front the files it writes whatever the scene holds. For skyui that is skyui.png, skyui.txt, undo.txt and after.json, followed by viewportAndFinalNames(). For command it is before.json, after.json, undone.json, redone.json, command.txt and undo.txt, kept in kCommandFiles and reused as the start of the wrote list so the two cannot drift apart. Area pictures, dialog files and render layers (final_<layer>) depend on the scene, so they stay out of these lists and are only known once written.

The line-break problem sits in lines(). It joins strings with "\n" as they are, so an object or step name with a newline breaks the one-entry-per-line shape. I pass each entry through hk::PrintableText, the same escaping standard output already uses, so the files and the console agree. The dialog's LayoutText is legitimately many lines, and escaping it whole would flatten it into one unreadable line. So I split it on '\n' first and escape each piece. The split keeps the piece after the last newline as a final entry, which means text ending in a newline gives one trailing empty line. That is harmless, but I should check it matches what the layout text looks like.

With placing moved to the end, a signal during the long final render also matters. The other file makes the render stop when a signal is waiting for the run's hidden files, so a stopped run fails cleanly rather than rendering on. In preview, the "writing the previews" phase now times the placing step instead of the commit. The wrote lines and the order of console output stay as they were.

Tests should check several things. A skyui run whose final render fails should leave none of its files in the folder, not even after.json. A command run's record should list its six files from the start. A step or object name containing a newline should give undo.txt and command.txt one line per entry, escaped as on standard output. A multi-line dialog layout should come out one escaped line per layout line. Preview should still place all its pictures together, or none of them on failure.